The x weights loaded into each group's Lanczos lanes need to be paired to match how the AVX-512 sampler now picks taps. Today lanczos[h] holds taps 2h and 2h+1. The sampler instead loads each map row once and picks the inner column pairs so the B-spline and Lanczos can share them. If the weight order doesn't follow, the 6×6 Lanczos output is wrong.

When PrepareColumnGroups builds each TesselGroupPhases, it copies the six Lanczos phase weights into lanes.lanczos[h] as the consecutive pairs (l[2h], l[2h+1]). That matches the old SumGroup, which fetched tap pairs by column offset. The new SumGroup loads 64 bytes per row from column - 2. It picks (column - 1, column) and (column + 1, column + 2) for both filters, and (column - 2, column + 3) for the Lanczos only. In Lanczos tap indices, those picks are {1,2}, {3,4} and {0,5}. The weight pairs must therefore follow kTesselLanczosPairs, not 2h. I index l through that table rather than hard-coding the order, so the layout lives in one place next to the struct.

The B-spline copy stays as it is. A test should compare the AVX-512 Lanczos output against a scalar reference at several phases. It should especially cover asymmetric weights, where swapping the outer taps would show.